The import fuzz harness puts its scratch folder under a fixed-pattern path in /tmp named only by the process id. It creates the folder by shelling out and never deletes it. Runs leave clutter behind, and a stale folder or one made by someone else can be picked up as the plug-in's master directory. The harness should get a private, uniquely named folder that honours TMPDIR and is cleaned up when the run ends normally.

Today Directory() builds "/tmp/plugin_import_fuzz_" plus getpid(), runs "mkdir -p" through std::system, and hands that path to KLib_SetMasterDirectory. Because of mkdir -p, a folder that already exists (left by an earlier run with a reused pid, or made by another user) is accepted silently. std::system's result is ignored, so a failed create goes unnoticed. /tmp is hard-coded and TMPDIR is ignored. Nothing deletes the folder, so long fuzz campaigns leave one behind per process.

I'd use mkdtemp on "$TMPDIR/plugin_import_fuzz-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. mkdtemp makes a fresh, uniquely named folder or fails, and on failure I abort rather than fuzz against a missing directory. The function-local static keeps its lazy, once-only setup. Wrapping the path in a small struct gives it a destructor that calls std::filesystem::remove_all with an error_code, so cleanup never throws during static destruction. That only runs on normal exit. A crash, which is exactly what a fuzzer finds, still leaves the folder behind, and the comment should say so. The trailing slash is appended after mkdtemp because the XXXXXX must end the template. The new includes are stdlib.h for mkdtemp, filesystem and system_error. A check should confirm that two concurrent runs get distinct folders and that the folder is gone after a clean exit.